The refused-request tests are hard to read. In this directory-listing test, the command and its judge are written inline inside the call to RefuseEachRequest, so the verdict logic is pushed far to the right and wrapped awkwardly. I want it laid out so a reader can see what is run and how the answer is judged. Behaviour should stay exactly as it is.

Right now ListDirectoryWithARefusedRequestListsAllOrNothing passes two lambdas straight into RefuseEachRequest. The first calls ListDirectory(pattern, out) and stores the result in answer. The second returns FAILED when answer is 0 and out.size0 is 0. It returns WRONG unless answer is 1 + 65536 * 3 and out.size0 is 4, and otherwise returns WHOLE. Because both lambdas sit inside the call, the judge's body is indented past the call's opening parenthesis. That makes it hard to scan and it does not match how the other code is formatted.

I will name the two lambdas as local consts, list and judge, and then pass them by name. The conditions stay exactly the same and so do the EXPECT lines. RefuseEachRequest takes Call and Judge by value as template parameters, so passing named lambdas behaves the same as passing them inline. The split test in the string-function tests has the same shape, so I'll give it the same treatment. Since this is only a layout change, the existing expectations on wrong, failed and other are enough to show it still works.